Today every LLVM file lands flat in the project folder under its source's file name. Two sources with the same name in different folders collide, and the build refuses them. A generated file can also quietly overwrite a file the user listed in the project. The project's build options should take an "Output folder" that mirrors the sources' folder layout below it, so same-named sources build side by side. The build should refuse an output folder that lies outside the project, or that is a link leading outside it. It should also refuse any compile whose output or dependency file would replace a listed file.

Right now PlanBuild relies on each LLVM file going to the project directory under its source's bare file name. That is why it keeps sourceOfOutput, a map from output to source, and refuses a second source that maps to the same output. LlvmOutputPath builds that path directly from the project dir and the file name. Nothing stops that path from being a file the user has in the tree, such as a listed source or a listed binary with a matching name. Nothing stops its dependency file either.

The fix starts with where the output goes. LlvmOutputPath will ask OutputBase, which takes the workspace and the source, for a base. With no folder set it keeps the flat layout. With a folder set it mirrors the source's path relative to the project, and sources outside the project go under an "_outside" subtree. The duplicate-output check in PlanBuild stays, because without an output folder the collision still happens, so only its comment changes. Before any items are planned, PlanBuild has to validate the configured folder. OutputFolderProblem rejects absolute paths, ".." escapes and drive letters. I report its text as a refusal with an empty source, pointing at "Output folder" in Project > Build options and naming the project file, and then return a plan that holds only that refusal.

A textual check is not enough. An existing folder that is a symlink could carry the outputs elsewhere. So when the folder is a directory, I compare RealPath of it against RealPath of the project dir, both with trailing delimiters, so that "/pp" is not taken as inside "/p". If either RealPath fails I let it through rather than block the build on a lookup error. If the folder does not exist yet there is nothing to resolve.

For the overwrite guard, I gather every listed C source, assembly source and binary into a map keyed by FileOf of its resolved path. For each compile I check its output and then its DependencyFilePath. On a hit the item is refused with a message naming both files and suggesting a rename or an output folder. It is marked Failed and still pushed into items, so it appears like the other refused compiles. This happens after the command hash is computed, which is consistent with the existing note that refused compiles keep their compile_commands.json key.

The tool side also has to make nested output folders before launching, since compilers will not create them. That goes in the run starter as a failure that looks like a launch failure. Tests should pin down the OutputBase mapping table, including outside sources, "/pp" against "/p" and ".." normalisation. They should cover which folder strings are accepted, and that same-named sources build into mirrored paths. They should check that an outside folder and a linked folder each fail with nothing started, and that an output replacing a listed file is refused.